Every module keeps its own private file-local Log helper that writes to the global log, and each call builds the whole message string even when the log is closed. I want one shared way to write a stamped log line, so a closed log costs no string copies.

Right now each module, such as the core, the tool list and the channel portal, defines its own anonymous-namespace `Log(const CountedString&)` that just calls `globalLog.WriteLine(text, true)`. Callers concatenate a `CountedString` before calling, so the joining happens whether or not the log is open. The duplication is pointless, and the copying is wasted work when nothing is logged.

I'll put a variadic template next to `GlobalLogInstance` in the log header. It returns early when `globalLog.IsOpen()` is false, and only otherwise joins its pieces with a fold over small `AppendLogPiece` overloads for `CountedString`, `const char*` and `int`. Callers that pass separate pieces, like the ChannelPortal ones, avoid the copies entirely. Callers that still build one concatenated string keep paying for it, but they compile as they are and can be split later. There is one edge to watch: a piece of another type, such as `std::string`, gets no overload and fails to compile, and that is acceptable. A test should check that a closed log writes nothing and that the pieces are joined in order with the stamp flag set.